The latest averaged or single meter reading is passed around through a shared global value, AvgResult in the application state, with a -1000000 sentinel meaning "no value". Readers such as the batch window and the container dialog depend on whoever wrote it last, and the drift test and serial test also overwrite it. Each caller should instead get the saved value, or the lack of one, directly from the averaged-measurement dialog, so the shared field and sentinel can go.

Today AvgResult sits in AppState and is written by several unrelated paths: ProfileWindow::readMeter, DriftTestRun::takeReading and SerialTestDialog::measure. BatchMeasureWindow::startMeasurement and ContainerCorrectionDialog::startMeasurement read it after AveragedMeasurementDialog::runOver returns and compare it against NoAverage. That couples every caller to global state and to a magic float. I am making runOver return an outcome that carries whether the caller is still alive, the optional saved value and the spread. The batch window then passes *outcome.value and outcome.spread into recordReading instead of an out-parameter. The field, the sentinel and every write to them can go.

The comment on recordReading in this header still calls the value AvgResult, so I am rewording it to say it is the value the averaged-measurement dialog saved. The tests that asserted on state.AvgResult need to move to dialog.savedValue() or to the drift bench's reported list, or drop the assertion. That list should pin down that a failed drift reading reports nullopt rather than keeping the last value.